When handling a scanned barcode fails partway, for example because an exception is thrown while the scan is processed, the operator is told the scan was not recorded and must be scanned again. Nothing is written about it, though. Every other refused scan goes into the day's refused-scans file, so these failed scans leave no trace for later review. A scan that was read but never listed should be recorded there the same way, with a reason saying its handling failed. If that record cannot be written, the operator's message should say so.

Today MSComm1_OnComm reads the text inside the try block, and the catch calls errorPath(e) with only the error. errorPath decides what to tell the operator by asking intake().lastScanListed(). It has no access to the text that was read, so a scan that failed before listing cannot be recorded. There is also a subtlety. If the failure happens before MSComm1.input() runs, in setRThreshold or in the wait, nothing has been consumed. Those characters stay in the port buffer for the next receive event, so recording anything would be wrong.

To fix this I hoist text and a read flag above the try and pass the text into errorPath, along with whether the scan is listed. A scan counts as listed only if the read happened and lastScanListed() is true. errorPath then records the text when the scan is not listed and the text is non-empty. I route that through a small new BarcodeIntake entry point with a "扫描处理失败！" reason. It reuses the existing refusal recording and returns its problem text, so the form needs no knowledge of the file format. Any problem text is appended to the operator message, as refusals already do. The header declaration changes to match the new signature.

The existing failure test should also assert that the day's refused file ends with the failure reason, the scan position and the barcode. It already checks that the message says the scan was not recorded, the port is reopened, and the box stays empty.